When a shared image's alpha or alpha-grid file fails to load, the half-built image stays in the shared cache. Any later load of the same image takes it as fully loaded and skips the alpha step. A failed load should leave nothing behind, so the next attempt starts fresh.

In LoadImageResource, only the record that creates a shared image (isNew) applies mAlphaImage and mAlphaGridImage. If either LoadAlphaImage or LoadAlphaGridImage fails, the function returns false. The reference it holds and the shared entry keyed by path and variant are both left as they are. A retry or another record of the same image then finds the entry, sees isNew false, and never applies alpha. It ends up using an image that is only half made. I fold the two checks into one failure branch. In that branch I release our reference first, so the ref count can reach zero, and then ask the app, when mApp is set, to drop the entry for res->mPath and res->mVariant.

The app side needs a new discard entry point. It takes the display lock, finds the pair, and gives up if anyone still holds a reference. It also gives up if the entry is flagged mLoading, checked under mSharedLoadMutex. Otherwise it deletes the image and erases the entry. The holder checks matter because another thread could be holding the image meanwhile. I use this instead of PurgeSharedImages, which per its comment only runs once the purge flag is up and sweeps everything unheld. A test should make the alpha load fail, then fix the alpha file and retry. The second load must apply the alpha and must not return the stale image.